When creating an agency, the new class of service or agency row can be left behind on the server if reading its id back fails right after it is written. The undo step for that object is only registered once the id has been read, so a failed read-back means the rollback never removes it. Any object that has reached the server should be cleaned up on failure, whether or not its id could be read.

In createCOS the class is written through `target.update()` and `target.close()`, and then its id is fetched with `readBackId` by alias. The undo for `m_object` is registered with `made` only after that whole block has finished, capturing the id that was read. createAgencyRecord follows the same order: it inserts the Agency row, reads `AgencyObjectId` back by `TextName`, and only then calls `made`. If `readBackId` throws or fails at that point, the row already exists on the server but no cleanup is registered, so the rollback skips it and a half-created agency remains.

My fix is to register the cleanup as soon as the write is done, before the id is read. The object can be found by alias or name, so the cleanup can look its id up again when it runs instead of capturing a value that may never arrive. I'll put the query in a small `readId` lambda that both the cleanup and the normal path use, so they cannot drift apart. In createCOS that also moves the `made` call inside the block, right after `target.close()`. A try/catch around the read-back would also work, but it repeats the delete logic and would still leave a gap if another step failed.

There are edge cases. The cleanup now queries again at rollback time, and that query can fail too. I need to check what `deleteRows` does with an empty id so it cannot delete too widely. Lookups by alias or name also assume those values are unique. A test should make the read-back fail after the insert and check that rollback deletes both the Cos and the Agency rows.